Reusing a freed block in the list arena is slow. The chain of free blocks of each size is kept inside the blocks themselves, so every allocation from a free list has to read the header of a block that has been idle and is probably out of cache, just to learn the next free one. This stall sits on the hot path of the search. Taking a free block should touch nothing of that block's memory. Reuse must still be per size class and LIFO, and releasing the arena must still give back all memory.

Today each size class has one head handle in `freeHeads`. `freeBlock` stores the old head in the freed block's `Header::size` and makes the block the new head. The allocate path pops the head by reading `header(handle)->size`. That read goes to a block that may have been freed long ago, and the allocator cannot continue until it returns. The chain is only reachable through memory, so prefetching the next head does not help much: each step depends on the one before. The free path has the same problem. It reads the header to get `sizeClass`, but there the caller can prefetch the old list ahead of time. The search code probably does this, and it now also prefetches for children reached more cheaply, whose lists get replaced.

I plan to keep the free handles outside the blocks, as one vector per size class used as a stack. Popping the back of a small, hot vector does not touch the block, and LIFO order is kept, so the most recently freed block, the one most likely still in cache, is reused first. The cost is 4 bytes of side storage per free block, and the vectors can grow. That seems acceptable compared with a miss on every reuse. `Header::size` then only means the entry count, so its comment must drop the free-list meaning. `release` must clear and shrink every per-class vector, not just reset heads. Otherwise stale handles into freed chunks would survive. The lazy `resize` to `sizeClass + 1` now adds empty vectors in place of `NONE` heads. The file's top comment should describe the new free storage.

Tests should check several things. Freeing and then allocating the same class gives back the same handle, and the most recently freed handle comes first. Blocks of different classes never mix. After `release`, allocation starts from fresh chunks and hands out no stale handle. A block's entries are intact after being freed and reused, since the header no longer doubles as a link.